When an extended DSK image has a sector that stores fewer bytes than its track's largest sector, saving to that disk can lose data without any warning. The writer may place a new file's block in the part of the slot that the file does not store. It may also write directory entries into such a gap. The saved image then reads back with a truncated file or a broken directory. New data should go only to blocks whose bytes the image really holds. A directory that is not fully stored should stop the save with a corruption error and not write a damaged image.

Right now the image lays out sector data in the order_ list of TSectorRef entries. Each entry has an offset and a slot sized to the track's largest sector, but a sector's own data vector can be shorter. PutImageData refuses bytes that run past the end of the data, yet TDskWriter::Allocate knows nothing of this. It marks only the directory blocks and units kept by existing files as used, so it can hand out a unit that spans a short sector. The writer then either fails partway or loses the tail. Write checks only the overall sizes and reserved offsets, so a directory spanning a short sector is written where some entries cannot be kept.

I want a const query on the image that says whether a byte range lies entirely within stored sector data. I find the last reference at or before the range start with upper_bound on offset. Then for each sector overlapping the range, I require that the part of the range inside its slot, which is min(end, offset + slot), does not go past offset + stored. Negative inputs, or a range past ImageSize, return false. Putting this in the image, and not special-casing it in the writer, lets both Allocate and Write use it. It also means the layout knowledge stays where order_ lives. In Allocate, every non-directory unit that fails the check gets marked used, so allocation skips it. In Write, the directory range from ReservedSize(1) to ReservedSize(2) is checked after the size checks, and returns dr_corrupt when it fails, rather than failing later with a partial write.

The tests should build an extended container with one short sector. In the first case, a 100-byte sector in track 1 covers block 2. A new program saved there should land in block 3 and read back intact. In the second case, a zero-length sector inside the directory should make Save fail with only "Image is corrupt!" in the messages.